Default-level imploding currently takes two different routes depending on input size: large inputs are split into parts and joined, while small inputs fall through to a separate single-threaded path that sets up its own writer. The Default output should come from one place, so that small and large inputs share the same framing and cannot drift apart, with no visible change in output.

Today implodeBuffer sends Default to implodeInParts only when partCount reports more than one part. Otherwise it falls through to the shared tail, which writes the header, picks parseOptimal for Best or parseNearOptimal over the whole input for anything else, then ends the code and flushes. So the near-optimal parse of a whole buffer exists twice: once inside implodeInParts and once in implodeBuffer. I want Default to always go to implodeInParts with whatever partCount returns. That leaves the tail serving only the non-Default levels, so it can call parseOptimal directly. I believe Best is the only other level, but I still need to check the enum, because any further level would silently switch to the optimal parse.

implodeInParts now has to handle a single part well: it should code that part on the calling thread instead of starting a worker. Its comment needs to say so. I also need to confirm what partCount returns for empty and very small inputs, so that zero parts never reach it. While I am in parseNearOptimal, its local alias n for to only obscures the range bound, so I am replacing it with to. Tests should check that Default output for inputs below the split threshold, including empty input, is byte-identical to the old output and decompresses correctly.